When the chosen audio file for a video is a pipe, socket, device or other non-regular file, the video engine reports it only as an unreadable or audio-less file. The user should be told plainly that the file is not a regular file, in the same words the other file readers use.

Right now the engine's failure path after decoding distinguishes only three cases. If the writer refused, it reports the writer's failure. If the decode outcome says `notAudio` and the file has no audio stream, it reports `noAudioTrack`. Anything else is `unreadable`, with the message "Could not read <name>." The decoder can now return a `notRegular` status for a file that is not regular, and that status currently falls through to the generic message. I'll add a `notRegular` kind to `Failure` and check for that status before the `notAudio` test. That way a pipe named like an audio file is never probed by `hasAudioStream`, which could itself open it and wait.

For the wording I'll reuse `ReadFile::describe` with the `notRegular` kind rather than write my own text, so the phrase matches the tag writer and the copy code. The switch in `description()` needs the new case. A test should give the engine a fifo in place of the audio file. It should check that the call fails at once with "Could not read <name>: not a regular file." and that nothing waits on the pipe.